The history can store and filter games, but it gives nothing else to the features built on it. The statistics window has no way to learn which board sizes, cube sets and languages occur in the stored games, so its filters cannot be offered. Nothing lists the latest games either. A board of the day needs a day date, and tests need to be able to set that date.

Today THistory offers Games, which returns every game that passes a filter, oldest first, optionally with words and players. It also offers Game by id and the statistics pass, plus HistoryFile and HistoryTimeNow as free helpers. A list of recent games would have to pull everything and then cut it. A filter dialog would have to scan all games to collect the distinct values. I want a RecentGames(Filter, Limit) that lets the database do the ordering and limiting, newest first by id, without words. I also want a Choices() that returns THistoryChoices, holding the distinct width/height pairs (smallest first, ordered by area and then width), the cube sets and the languages. Returning a plain struct keeps callers free of SQL. This needs <utility> for std::pair.

For the board of the day I add HistoryToday(). It returns the UTC date part of HistoryTimeNow, unless VORKLE_DATE holds a ten-character YYYY-MM-DD with a plausible month and day, so tests can deal other days. The check is loose: for example, day 31 is accepted in any month. Tests should pin down four things. An invalid or absent VORKLE_DATE falls back to today. RecentGames respects both Limit and the filter. Choices is empty without a database. Choices lists each value once.